The drive list shows each drive's letter, its device (an image file by its file name) and its kind. With several USB floppy drives plugged in, that is not enough to tell them apart, because each one is just a /dev path. The item should also show the vendor and model the drive reports, for example "A:  /dev/sdb (TEAC FD-05PUW, USB floppy drive)". The item must still start with the letter and stay within kDriveLabelCells so it fits an 80-column terminal. The device must not lose space to the maker's name.

Today driveLabel builds the letter, then the device shortened by driveShortPath to whatever room is left, then " (kind)". DriveTarget carries the vendor and model the drive reports, but the label never uses them. I'll join the two with a space into one maker string, or use whichever one is present, so an empty vendor or model leaves no stray space. I'll declare that helper in the header so other code can call it.

The open question is how the maker and the device share the 48 cells. I could shorten both in proportion, but the device path is what identifies the drive, so it keeps its room first. I'll measure the letter, the full shown name and the fixed " (, kind)" text. Whatever is left is the maker's room. If the maker is longer than that room, I cut it to room minus one and add the ellipsis. If fewer than four cells are left, I drop the maker entirely, because a sliver ending in "…" tells the user nothing. When the device alone already overflows, the room is zero, so the maker is dropped and driveShortPath shortens the path as before.

Cutting needs a character-aware prefix to go with lastCharacters. It counts characters by skipping UTF-8 continuation bytes, so a cut never splits a multi-byte character. The tests should cover several cases: vendor and model together, each one alone, a long maker cut to exactly fit, and a long by-id path where the maker is left out and the path keeps its end. All of these must stay within kDriveLabelCells.